When the GUI renders a job (including in batch mode), a SIGTERM, SIGHUP or SIGINT does not stop it cleanly. Only the window's Stop or Cancel does. Such a signal should cancel the running job the same way the Stop button does. Once the job has cleaned up, the process should end by that signal. This matches how the command line already treats Ctrl+C and SIGTERM.

Today GuiInteraction::IsCancelled returns only the cancelled_ flag. That flag is set by RequestCancel from the window's Stop or Cancel and cleared by ResetCancel. Nothing in the GUI routes process signals into it. The CLI does its own thing: a file-local sig_atomic_t set by a handler installed for SIGINT and SIGTERM. I want one shared place that records a received stop signal, so both front ends can ask it. That place is ReceivedStopSignal from a platform StopSignals header. IsCancelled moves out of line and returns cancelled_ or a nonzero ReceivedStopSignal(). I keep cancelled_ separate rather than writing into it from a handler. That way ResetCancel between jobs cannot wipe out a pending signal, and a signal keeps cancelling every later job.

Other parts change with this. The CLI drops InstallInterruptHandler and RequestCancel and reads the same shared state. CVistagonApp::Run wraps the document work in a StopSignalWatcher and then ends the process by the received signal. Tests should pin down three things. A raised SIGTERM makes IsCancelled true even after ResetCancel. A plain Stop still works without any signal. The exit status reflects the signal.